Several entries in the app's screen registry still open a placeholder page with only a title: shop, events, recurring, complaints, customers, team and support. Users who pick them see nothing useful. These screens now exist and should be what those ids open. The app also needs a way to open the poster screen for a given link and business name, because that screen takes both values when it is made and has no plain id. The registry test should expect the real shop and events screens, not placeholders.

Today the registry table maps each id to either a placeholder title or a factory lambda. newScreen returns the factory's widget when there is one. Otherwise it builds a PlaceholderPage from the title. Shop, events, recurring, complaints, customers, team and support all carry only titles, such as "shop" or "support_tickets", so every one of them lands on a PlaceholderPage. The screen classes for these now exist under account, billing and selling. The only reason they stay unreachable is that the table never names them.

The fix follows the pattern the table already uses. For each of the seven ids, I drop the placeholder title to nullptr and add a lambda returning the new screen. I include the matching headers next to the existing ones. This leaves the ids the same, so anything that opens screens by id, and screenIds, keeps working without change. Entries I'm not touching stay placeholders: links, michango, statements, ask, paysettings, documents and subscription.

The poster screen doesn't fit the table, because it needs a url and a business name at construction. The factory signature takes no arguments, so it can't go there. Rather than widening that signature for every entry, I add a separate free function, newPosterScreen, that takes both strings by value and moves them into the PosterScreen constructor. It also needs a declaration in the core screens header. The caller is probably the shop or events screen when it shares a link, but I still need to check how the new screens expect to reach it. I also haven't confirmed that the new screens' constructors are default-constructible in the way the lambdas assume. Since each lambda is just new ShopScreen and so on, that's worth a look. I don't expect the other helper additions in the shared list-page code, swapWidget and objectOf, to touch this file, but the new screens probably rely on them.

For tests, the existing data-driven registry test has a placeholder-title column. Shop and events must now expect an empty placeholder while keeping their visible titles, "Shop" and "Event Tickets". The class-name table should map shop to velmora::ShopScreen and events to velmora::EventsScreen, so the test pins down that those ids yield the real classes. Recurring, complaints, customers, team and support would ideally get the same class-name rows. A small test that newPosterScreen returns a PosterScreen carrying the given values would also catch a swapped argument order.